Only the IMX290 family gets a real driver from the sensor factory today. The other Sony types the factory knows, such as the IMX178 mono/colour pair, IMX225, IMX290 WDR, IMX294, IMX335, IMX464, IMX533 and IMX585, come back without their driver class. Each of those types should yield its own driver from both the probing and non-probing factory paths, report its type, and count as present. Board reset wiring, chip-ID checks and frame-speed timing should behave the same for every driver, and the factory test should cover all of this.

The factory test walks every type from 0 to 60. Only types in kImx290Types (13, 14, 36, 37) are expected to produce a CIMX290, and every other type falls to the "no driver" branch. In the type table, entries such as SENSOR_IMX178C and SENSOR_IMX178M still carry a null maker. As I bring in the other Sony drivers, the test has to accept several driver classes. Each type needs to be checked against its own class, not against a single one.

A set of types is not enough for that. I'll map each type number to a small checker built from a template `Is<Driver>` that does a `dynamic_cast`. One row per type maps the IMX178 pair 17/21, 38, 39, 40/41, 50, 51, 55/56 and 57/58 to their classes, with 13/14/36/37 still mapping to CIMX290. The loop looks the type up. On a hit, it checks both the no-probe and the probed object, the reported type, and presence. A wrong class then fails for that exact type. This needs every driver header in the test and in the factory source. The type table needs `Make<...>` entries for the new classes.

Each of these drivers would otherwise repeat the same plumbing, so I want it in the base class. That covers a reset pulse selected by board wiring (one GPIO, a GPIO pair, the FPGA register, or none), a chip-ID probe, and the Sony frame-speed rule in the shared Sony source. The other route the code suggests is to copy PulseResetGpio and a register compare into every driver. That spreads small ordering differences across nine files, which is what I want to avoid.

The edge cases matter, so each needs a test. For a GPIO pair, both lines must go low before either rises, and there is one 10 ms pause after the lows and another after the rises. Any failing step ends the pulse with that step's code. I'll inject failures at each of the six counted calls and expect exactly n calls each time. For the FPGA wiring, bit 16 of register 15 is cleared and then restored. For no wiring, nothing is logged. The chip probe resets first, and a failed reset returns its code before any read. Every ID register is read even after an earlier mismatch, so "first differs" still makes three counted calls. A mismatch gives CAMERA_STATUS_NO_HANDLE, and a read failure returns the read's code at once.

To drive the probe, the stub's ResetSensor now selects bus 0x20 via SetSensorBus and can be forced to fail through a `resetResult` field. The three counted calls in the success case are probably that bus selection plus two reads. I'll expose ProbeChipIds and PulseReset on the stub with using-declarations.

For the speed rule, I'll pin the numbers against a 4400 by 1125 mode. The HMAX shift of 3 gives 550, which the floor raises to 1000. Scale gives 2 × floor(30·V/n): 1466 for n = 46 and 3374 for n = 20. Even clears the low bit to give 1124. Scale60of114 gives 1184. I'll also check a VMAX near 0xFFFFFFF0 with Scale and n = 40, so the 64-bit intermediate is exercised and does not wrap.